The ID3 tag writer looks up genre numbers by calling the MP3 encoder library directly, so it cannot be built or tested without that library. The tag code should get genre numbers from its caller. It should still write the number for a known genre and 255 when there is none.

Today id3v1Tag builds the 128-byte tag and fills byte 127 through a local v1Genre. That function returns 255 (kNoGenre) for an empty or non-Latin-1 genre. Otherwise it walks lame's id3tag_genre_list and matches the name without regard to case. This is the only reason the tag file includes lame.h. I want the ID3 code to depend only on the settings and the shared tag field list, and leave the lame lookup to the lame layer.

I could copy the genre table into the tag code, but then lame would no longer be the authority on genre names. Instead I'm changing the signature to take a GenreNumber, a std::function from a genre name to a byte, which means the header needs <functional>. The empty and Latin-1 checks stay in id3v1Tag, so the lookup only sees plain names. Every caller now has to pass a lookup, probably a lame-backed one kept next to openLame.

Tests can pass a stub lookup. They should pin down four things:
- the stub's number lands at byte 127;
- an empty genre gives 255 without calling the stub;
- a non-Latin-1 genre gives 255;
- the title, artist, album and year fields still land at their usual offsets.